Two keyboard and accessibility problems in the list control. First, when no row is selected, pressing Down does not land on the first row. This happens after the list just took the focus, after the selection was cleared, after the selected row was removed, and after a failed type-ahead match. Down skips the first row or moves on from a row that is no longer selected. Every other list starts from the top, and this one should too. Second, screen readers report the list's cell as focused even while a button has the keyboard. Only the control that actually has the focus should read as focused.

Today keyPressEvent handles its own keys and hands the arrows straight to QTreeView::keyPressEvent. The toolkit moves on from its own current index, not from our selection. ListIndex(row) sets that current index with NoUpdate and then selects, but clearing the selection or removing the selected row leaves the current index pointing somewhere. Once the list has had the focus, the toolkit also makes the first row current, so Down goes to row 1. A failed type-ahead match deselects but leaves the old match current, so Down goes one past it. The cause is that "where the arrows start" and "what is selected" have drifted apart.

For the arrows, I'll resync right before forwarding Down or Up. I read owner_->ListIndex(). If it is negative I set an invalid current index with NoUpdate, otherwise I set model()->index(selected, 0). With no current index, QTreeView's move puts either arrow on the first row, which is what we want for Up as well. Resyncing at the moment of the keypress is simpler and sturdier than chasing every path that clears or removes rows, because it always uses the selection as the truth.

The accessibility part comes from QTreeView reporting the current cell as focused whether or not the view has the keyboard. I'll clear the current index on focusOutEvent and stash it in a QPersistentModelIndex member, persistent so that it survives row changes. On focusInEvent I restore it if it is still valid. That creates a second path to watch: a program assignment through ListIndex while the list is unfocused must not bring the current cell back. So the ListIndex setter goes through a new ListWidget method that sets the current index only when hasFocus(), and otherwise updates the stashed index. Selection and scrollTo stay unchanged, so one assignment is still one Change event. The static_cast in ListIndex relies on Tree() always being a ListWidget, which I should confirm.

Tests should cover each arrow against each no-selection situation: just focused, cleared, removed row. Each should land on row 0 with exactly one change, and the next Down should reach row 1. The type-ahead test that expected row 2 after a failed match now expects row 0. An app-level case should check that Down after unlocking selects the first entry. An accessibility test should check that only the focused control reads as focused, with no list cell focused once a button has the keyboard, whether the row was chosen by key or by the program.